Several source files no longer match the project's formatting style. Some lines run past the column limit while others are wrapped even though they would fit, trailing comments in a table are misaligned, and one test wraps a try/catch inside an EXPECT_THROW argument in a way that is hard to read. Please reformat these files so the whole tree looks consistent and a formatting pass leaves it unchanged. Behaviour must not change at all: the same code, tests and error messages, only laid out differently. Review diffs should not keep picking up unrelated whitespace noise.

The test file that checks readable scores against the MIDI they come from has drifted from the formatter's output. `SameKey` is a one-line function body that is too long for the limit. Inside `ExpectEveryPlayedNoteNearItsOnset`, the inner loop that widens each onset's `HalfStep` with `std::max` overruns, and so do the `ADD_FAILURE()` stream in the `report` lambda and the `std::lower_bound` call that finds the first played note near an onset. Further down, the call to `ExpectEveryPlayedNoteNearItsOnset` in the corpus test and the `EXPECT_LE` on the unison counts in the expert-set test also run past the limit. The argument list of the call is wrapped by hand in a style that does not match.

The odd one is the `EXPECT_THROW` in `EveryVoiceAddsUpAndEveryPlayedNoteIsThereOnEveryGrid`. Its first argument is a whole try/catch statement, and it is currently laid out with `} catch (` at the end of one line and `const EMusicXmlError& readable) {` on the next. That split makes the check hard to read: the body calls `BuildMusicXmlText` with the readable options, compares the message with `EXPECT_STREQ` and rethrows. Putting `try {`, the call, and `} catch (...) {` each on its own line keeps the statement identical and makes the intent clear.

The cause is probably that these files were edited without running the formatter, or under a different column limit. The neighbouring files show the same drift in both directions. Some lines are too long, such as the pair-reading `push_back` loop, the duplicate-note condition and a `std::lower_bound` over `oldStarts`. Others are wrapped needlessly and now fit on one line, such as the `Malformed` throw, the `score-partwise` check and the `keep[...]` loop. The trailing comments in the `kReadings` table are also padded unevenly. I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only match the configuration by luck, and the next run would undo them. The aim is that a second run changes nothing.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where layout touches semantics. The `EXPECT_THROW` argument holds commas, but only inside parentheses, so the macro still sees two arguments. The `if (...) AppendOpeningMeasure(...); else out.append(...);` joined onto short lines in the piece cutter keeps the same branches. In the XML tree the `FirstChild`/`NextSibling` if/else is only reflowed. String literals and error texts must come out byte-for-byte the same, because the test compares `readable.what()` with `e.what()` and users see those messages. The `kAttributeOrder` array only re-aligns its columns, and the element order stays the same.

No other code needs changing. No identifiers, signatures or includes move, so headers and callers are unaffected. The only things to look at are any other files the formatter touches in the same run, to confirm they are whitespace-only too.

No new test is needed, since behaviour does not change. What has to hold is that the build succeeds and the existing suites still pass unchanged. That includes the readable-corpus tests, which check every played note lands near its onset and that both notations refuse the same input with the same words. The expert-set test must also still allow at most one merged unison in ten. I also check that running the formatter again gives an empty result, which shows the files now match its style.